The main window always opens at 900 by 650 pixels, centred, whatever size, place or maximised state it had when it was last closed. It should come back the way the user left it, whole and on a screen that still exists. File > Open Backup should also get its own chooser, the backup table, rather than the plain file dialog. Tests must still be able to replace that chooser with a scripted one.

Right now createMainWindow calls mainFrame_->placeOnScreen() with no arguments, and that just resizes to the classic size and centres. InitInstance then calls a plain show(). Nothing records where the window was. CMainFrame is gaining a placement it can be given at start, showPlaced() to restore the maximised state, and a keeper callback that runs on close. So in the app I load the saved placement from options_.recentFileStore, the same settings file the recent-file list uses, and pass it in. I install a keeper that captures the store path and saves the placement on close. Then I swap show() for showPlaced(). Placing the window happens before it is shown. A saved rectangle from a screen that has since gone away, or one bigger than the current screen, has to be fitted back into the available area. placeWithin deals with that, including the title bar.

For backups I add a backupChooser_ seam next to fileDialog_. I use options_.backupChooser if it is set, and otherwise own an OpenBackupChooser. It needs the main frame as its owner, just like the owned message box and file dialog do. onFileOpenBackup then asks backupChooser_ and no longer asks fileDialog_. The test harness points backupChooser at its scripted dialogs. Tests should pin down a round trip: close with a given geometry and maximised flag, restart, and get the same back. They should also check that an off-screen saved rectangle is pulled back into view, and that the first start still gives the centred default.